The editor tests repeat the same setup across several small tests. One test checks that a text field keeps Return, Space and Shift+C and that Escape cancels the text but not the capture. Another locks a selection, opens a text field and checks Control keys. Pinning through Control+P gets its own counter check, while the test that checks the pinned frame calls the pin method directly. I want each behaviour checked once, along the real keyboard path, in fewer tests, and without losing any assertion about closes, entries, text keys or the pinned rectangle.

Right now `TextEntryKeepsTheCapturesKeysAndEscapeAlwaysCloses` locks a 100 by 60 selection and begins text at (20, 20). It sends Return, Space and Shift+C to the text field and expects no close and no entry. Escape in the field removes the field and does not count as a close. A second Escape on the canvas closes the editor and hides the first overlay window. `ControlKeysUndoRedoCopyAndPinWhileEditingButNotInText` also locks, begins text at (60, 20), checks that the overlay does not claim Control+Z as a shortcut override, sends Control+C to the field and then Escape. After that it checks Control+C and Control+P on the canvas, with its own `onPin` counter. Separately, `SpaceTogglesWholeWindowsWhilePickingAndPinsReachTheHost` installs an `onPin` that checks the global bottom-left frame, but it triggers the pin by calling `editor->pin()` directly.

So the text-field key handling and the Escape rules are set up twice. The keyboard pin path only proves that the callback fires, while the test that checks the frame skips the keyboard entirely. Neither test covers the full path from Control+P to the rectangle the host receives. The other test files in the project are being folded the same way, and this file should match them.

My plan has two parts. In the Space test, I replace the direct `pin()` call with Control+P on the canvas. The existing `onPin` lambda then checks that the rectangle is (410, 10, 50, 40) and that the editor closes, and `entries()` stays at 1, all through the real key route. That also makes the pin counter in the Control-keys test redundant, so I drop it there. Keeping both a direct call and a key press would just check the same outcome twice.

Next, I move the text-entry checks into the Control-keys test. The text field it already opens receives Return, Space and Shift+C after Control+C. Then Escape in the field must leave `closes` at 0 and remove the field. The test ends with Escape on the canvas instead of Control+P, expecting `closes` to be 1 and the overlay hidden. The old standalone text test can go, and the renamed test says what it now covers: undo, redo and copy, text keeping its keys, and Escape always closing.

The ordering needs care. Control+C on the canvas adds an entry but leaves the editor open, which is why the closing Escape can follow it. If pin still came last, the editor would already be closed and the Escape checks would mean nothing. The `closes` counter must also stay at 0 through the text-field Escape, which is the point of the "cancels the text, not the capture" comment, so that assertion belongs right after the field Escape and before the copy. The `entries()` check of 0 stays after all the text keys, so none of Return, Space, Shift+C or Control+C leaks out as a copy.

After this, `editor->pin()` may have no remaining direct callers in the tests. I'll check whether it is still needed publicly, but I won't change it here. The final test should pin down these points: the text field keeps the keys, a field Escape is not a close, a canvas Escape closes exactly once and hides the overlay, and Control+P produces the correct global frame and closes the editor.